The continuation line of the `step.held` condition in the soak benchmark's main loop is indented differently from the surrounding code. It should line up with the rest of the expression so the file reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In the soak loop, `step.held` is a chain of conditions. It requires that `round.accepted` reaches `count`, that `handledPerSecond` is at least 0.98 of `rate`, that `round.recorded` is set, that `step.recorded` covers `step.openings`, and that `longestBlockMs` stays within 50.0. The expression wraps onto a second line, and that line uses plain 12-space indentation. The `std::printf` call right below aligns its continuation lines under the opening argument. The mismatch looks like an unformatted edit, and a clang-format style check would probably flag it.

I am only re-indenting the second line so its `&&` operands line up further right, closer to the expression on the line above. I am not reordering or splitting the conditions, because that would risk changing short-circuit order or the thresholds. No test change is needed. The existing benchmark output and pass/fail verdict should come out identical, and it is worth running the formatter to confirm it now accepts the line.